The start-up benchmark compares the program's start-up with a plain Qt program, but that comparison is unfair, so the 1.5× start-up goal cannot be judged from it. The plain windows are sized from the program's windows as first built rather than as they stand when the login takes a key, and they miss or misplace work: menu-bar items, shortcuts, address suggestions, Swedish ordering, and toolbar pictures the program has not drawn yet. Nothing checks that the plain windows match. Seven runs are too few and too noisy. I want a fair, checked baseline, a configurable run count, and a steadier per-run ratio.

Today the benchmark counts the controls of `form7` and `frmsplash` in a child process right after they are built. It then builds a "plain" program in two shapes. One has small windows. The other gets, in addition to its fixed lists and boxes, as many controls of each kind as the count found. So the second plain program holds its own three lists, its combo, its name box and its password box on top of the counted ones, which is more than the program has. It also gives every toolbar button a standard icon. The program, however, draws its toolbar pictures only once the order window shows, after the login. Menu-bar items that are not menus, and shortcuts, are not counted at all. `start_ra` also does less than the program: it does not fill the address suggestions, and it sorts the fitters with `QStringList::sort` rather than Swedish collation.

I want the count taken at the moment that matters. I will run `Form_Load` in a child and let the `Inmatning` filter call back when the first key press arrives, then count both windows there. That needs `Inmatning` to take an optional callback. `Kontroller` grows fields for menu-bar actions and for actions with shortcuts. Toolbar buttons are counted as buttons, not pictures.

Rather than adding fixed controls beside the counted ones, I make `bygg` build the whole window from the counts. It sets up the central surface itself and returns the line edits, lists and combos it made, and `RaFonster` takes the ones it fills from those. Because the surface widget is itself one of the "other" widgets the counter sees, the frame loop starts at one. Shortcuts go onto menu items first and then onto menu-bar items, up to the counted number. The small program becomes just another pair of counts: four lists and a combo in the main window, and a line edit, an editable combo and two buttons in the login. The `optional` parameter disappears.

Edge cases: the main window's counts must include at least four lists and a combo, and the login's at least one combo and one line edit. Otherwise `RaFonster` has nothing to fill, so it should stop with `qFatal` rather than index past the end. The name box is the last combo in the login, which is the editable one. If a count of zero "other" widgets or some shortcut pattern makes the rebuild differ, I do not try to reason each case out. Instead I count the plain windows with the same `rakna` in their own child and compare them with the program's counts using a defaulted `operator==`. The benchmark prints a message and returns 1 on any difference. That comparison is the test that pins down the baseline's fairness.

For the work, `start_ra` takes the newest 300 order rows as suggestions. It sorts them and the fitters with a case-insensitive Swedish `QCollator` using `std::stable_sort`, so equal keys keep their order.

For noise, the run count becomes a second argument defaulting to 15, and it is rejected if it is below one. Each run still does the three start-ups back to back. The table leads with the "windows as the program's" row, marked as the goal, and its heading shows the actual run count. Since the three start-ups in a run share the machine's momentary load, I also print the median and range of the per-run ratio against the matched baseline, along with spans that now include medians.